The main window does not act as the human player's controls. The "Trumf" and "Talon" buttons and the contract radio buttons need to be driven by the human player through the same interface the test table already fakes, and the window should supply the decision dialogs the human needs. Without this, the human seat in the real game cannot pick trumps, lay the talon or choose a contract through the window's widgets, even though the player logic and its tests already work.

Today `TMain` is a `QMainWindow` that implements `ITableView` and `ISettingsWindow` but not `IHumanControls`. `TPlayer` is built with `HumanPorts`. It moves, shows and enables its two buttons through `controls_`, and reads the chosen contract back through `CheckedContract`. When no dialogs are passed it falls back to `gSilentDialogs`. The window, then, is not yet a port the player can drive. I'll have `TMain` inherit `IHumanControls` and override `MoveButton`, `ShowButton`, `EnableButton` and `CheckedContract`, each mapping a `HumanButton` to its Qt button or reading the radio group.

The window also needs to own a `HumanDialogs` and expose it through `dialogs()`, so it can be handed to the player instead of the silent fallback. I'll declare `dialogs_` before `game_`. Members are destroyed in reverse order, so the game, and the `TPlayer` holding a raw pointer to the dialogs, goes away before the dialogs do. A forward declaration keeps the dialog header out of this one. The controls header is included outright because the class inherits from it.

`HumanButton` is now a scoped enum, so the window's code has to use `HumanButton::Trump` and `HumanButton::Talon` and cannot index an array with them. A switch or a small lookup is the natural mapping. The player now keeps the talon position as an optional that stays unset until first use. Wherever the window repositions "Talon", probably its resize handling, it needs a look to handle the unset case. The player-side behaviour is already pinned by the fake view. For the window, a test should check that both buttons start hidden and disabled and that `CheckedContract` reports the checked radio button.